When a user types a depth or size into a core block's or spacer's box and the picture moves on before they press Enter, the element holds the new value but its row is not written. The row waits for the project's next save. The value should be written to the database soon after the box goes, and a failure should be reported like any other on the data input page.

At present the core marker view's destructor hands the element to PlacingEnded and leaves the row for the project's next save. It does this because nothing may be written while the views are being taken down, where a failure could not be reported. So a crash or a close that does not save loses the typed value. I want the page, which implements TvDataInputLink, to collect these elements and write them on a queued call once the event that took the box away is over. The write runs inside guarded() so that errors surface as usual.

The tricky part is lifetime. The element may be freed before the queued call runs, so I watch each one with a TvRadio and erase it from the list on disconnect. The list and its watch are declared before the views, so they are still alive while boxes go during teardown. If the project has closed by the time the call runs, I skip the write, since closing saved it whole. Duplicates should be collapsed. The test link double records calls so a test can pin that only a modified box reports.